Rotating an animated PNG today silently produces a still copy of its first frame and throws the other frames away. The rotation should refuse animated PNGs the same way it already refuses other multi-frame images, so that nobody loses frames without being told.

In rotate_one the guard against animations relies on frame_count, which reads VIPS_META_N_PAGES. libvips decodes an animated PNG as its first frame and a single page, so frame_count returns 1 and the file goes through to be turned. The decoded image does not say the file was animated, so the check has to look at the file itself. The imaging module gains png_file_is_animated(source), which walks the chunk headers looking for an acTL ahead of the first IDAT. I combine it with the frame_count test in the same condition so both cases raise the existing "暂不支持多帧图片旋转" ImageRotationError.

At the same time CleanupFailed, like the other error classes, switches its AppError base from status 400 to core::ErrorKind::InvalidValue. Its message and its nested-exception behaviour do not change. The helper's tests should pin down these cases: animated, still, an acTL after the pixels, oversized or truncated chunk lengths, non-PNG, empty and missing files, and cuts at every offset.